Whole-number square roots are computed by several separate private copies of the same digit-by-digit routine: one inside the fixed-point square root, one in the capsule drawing, and a 32-bit one in the graphics code. These should share one exact 64-bit routine, tested to be exact across the full 64-bit range.

Today `fx_sqrt` shifts its argument left by 16 and runs the two-bits-per-step square root inline. `draw_capsule` relies on its own copy, `d2_isqrt`, which is the same algorithm over `uint64_t`. The graphics file has a third copy, `gfx_isqrt`, limited to `uint32_t`. I'll lift the loop out of `fx_sqrt` into a public `fx_isqrt(uint64_t)` declared in the fixed-point header, and make `fx_sqrt` a thin wrapper over it. Then I'll delete `d2_isqrt` and `gfx_isqrt`. The capsule code calls the shared routine directly. Whatever callers `gfx_isqrt` had in the graphics file still need a look, since they now get a 64-bit result. That file includes the fixed-point header for this reason.

Keeping the exact integer method, rather than a floating-point sqrt, keeps results deterministic. The bit starts at 1<<62, so the largest value, UINT64_MAX, must come out as 4294967295. The test should cover perfect squares r*r and the largest value below the next square, r*r+2r. It should take r up to 4294967295, where r*r+2r is exactly UINT64_MAX. It should also check 0, 1, 2 and 3037000499 around the int64 limit.